When a conversion hits a broken reference or a parser warning, the log only records the message id: "broken reference", with nothing about which style, colour, master page, link target or table of contents is at fault. Users cannot find and fix the problem in their document. Each logged problem should say, in English, what it concerns, and each distinct broken reference should appear in the log.

Right now ProblemSink has only Report(int code). LoggingProblems turns that into a log entry carrying just the message id, and it sets the thread's error code. ElementBuilder::BadReference() reports kBrokenReference only once per conversion. So a document with ten missing styles leaves one anonymous line in the log. The Scribus parser already produces warnings that carry a message string, but ScribusReader throws the text away and passes only the code. The mappers know the style, colour, page or link name at the point of failure, yet they have nowhere to send it.

I'll add a second Report overload on ProblemSink that takes a detail string. Its default body forwards to Report(code), so existing sinks keep working. LoggingProblems overrides it to log the message id together with the detail, and it still sets the error code. BadReference gets a detailed form that reports every time instead of once, since each detail is different. The plan is for the log to keep each detail only once; how the logger treats repeated entries still needs a look. The plain BadReference() and OutOfMemory() keep their once-per-conversion behaviour. The Mapper call sites build their messages from names, so the mapper header needs <string>. ReaderBuilder.h needs messages.h for OBERR. Tests should check that two different missing styles produce two detailed entries, and that a sink which does not override the new Report still receives the code.